Thumbnails are decoded out of process at full size. The decoder always sends the whole picture back, even when the caller wants only a small cell's worth. A request should be able to name a box, and the decoder should answer with a reduced picture that fits it, plus the picture's real sides. That saves memory and transfer on large images.

Today the program tells a decoder what to read through RequestHead: the reader route, the file's size, a fixed processor time, the path and extension lengths, and the sides-only flag. It says nothing about how big the result needs to be. So the reply is always the picture whole, and the thumbnail path reduces it afterwards. PictureRequest already carries a fit box. It is probably not reaching the decoder, because the head has no field for it. I'll add fitWidth and fitHeight to RequestHead, next to the other fixed-size fields and before pathBytes/extBytes. A 0 x 0 box keeps today's meaning: the picture whole.

The pool fills these fields only when request.fit.any(). The decoder side rebuilds request.fit from them. I'll also update the protocol comment so it says the reply may be a reduction, and points to ReplyJudge.h. Reply judging has to accept smaller pixels, with the reduced-from sides carried in OpenedPixels. Tests should cover a zero box giving the picture whole, and a set box giving pixels within the box, with wholeWidth and wholeHeight matching the file.